After a user registers, the key that registration hands back can differ from the key that every later login finds for the same name. This happens when another program registers the same name at the same moment. It also happens when the user file ends in a torn record carrying that name, which becomes a readable record once the new one is appended after it. Logins always resolve a name to the first matching user, so the new user's results end up under a key nobody logs in with. Registration should return the key that later lookups will find for that name.

Today `RegisterUser` builds a `tstudent` with the candidate key and appends it with `AppendRecord` when the name is fresh. It then returns that candidate. `FindUserKey`, on the other hand, scans the user file with `scanUsers` and takes the first record whose normalised first name and rest of name match. These two answers only agree if the new record is the first one with that name. A concurrent registration of the same name can land first. In the test, a file ending in 60 bytes of a record for key 5 becomes a readable record for Cara, probably because the append fills out the torn tail, so the first match is key 5 and not our candidate. Either way the caller gets a key that no login will ever produce.

The fix is to let the file decide. Once the append has succeeded, I scan again for the first user with the normalised name and return that key. If the scan finds nothing, I return the candidate. When nothing was written, the old return stays exactly as it is: the candidate if the name was fresh, otherwise `kNoUser`. Picking the winner from the file, and not guarding the append some other way, keeps registration consistent with the single rule logins already follow. It also covers the torn-record case, which no lock around our own write would address.

The same first-match scan is already written out twice: once in `FindUserKey` and once in `removeUserFiles`, which also needs to know how the scan went. I pull it into one helper, `firstKeyOf`. It takes a `NormalisedName`, an optional `UserScan` out-parameter, and stops decoding once a match is found. `removeUserFiles` passes the out-parameter and keeps its check that the scan came back `Read` or `Full`. `FindUserKey` and `RegisterUser` ignore the scan result.

The test should append a truncated encoding of a user with a known key and name onto an existing user file. It should then register that same name, spelled differently in case, and expect the known key back. Finally it should check that `FindUserKey` returns the same key, so registration and login agree.